The checker's output can mislead in two ways. First, task and process names that contain characters which reorder or hide text (bidirectional marks, embeddings, overrides and isolates, zero-width spaces and joiners, the byte-order mark, U+061C) are printed raw. That holds both in the shell-quoted command lines and in plain display, so a name can look like a different one. These characters should be escaped, and their Unicode neighbours should stay readable. Second, the "kills by name" listing must pick exactly the processes psmisc's killall would pick, however long a process's command line is.

Today `escape_for_display` and `quote_for_shell` escape control characters, C1 controls and bytes that are not UTF-8. Every well-formed printable sequence passes through raw. That includes U+202E, U+200B, U+FEFF and the isolates U+2066 to U+2069. A name like "x‮TXT.sh" then reaches the terminal and displays reversed, and a zero-width space makes two different names look the same. The decision sits in `printable_length`, so that is the place to refuse these code points. I will add a small predicate, `reorders_or_hides`, for U+061C, U+200B–200F, U+202A–202E, U+2066–2069 and U+FEFF. When it matches, the sequence's bytes get escaped as \ooo, exactly like a C1 control. That keeps one rule for both outputs, and quoting switches to the $'...' form on its own. I am not adding a separate Unicode pass, because the existing length function already decodes each sequence.

The boundaries need care. The tests should cover each end of every range, and also the characters just outside: U+200A, U+2010, U+202F and U+2070. Those must still print raw, in single quotes for the shell form and unchanged for display. Mixed text such as "a\u200b-z" has to keep the plain bytes around the escaped ones. The header comment on `escape_for_display` should list the new class too. Display also gets its own test table that checks both the buffer form and the `shown` helper, including backslash, newline and ESC.

The second problem is the kill listing. The kernel keeps only the first 15 bytes of a name as comm. For such a process, killall looks for a command-line word whose base name begins with comm and compares the task name against that word. The own-name tests and the new end-to-end comparison with the real killall both point at words lying far into the command line: past 4,096 bytes, past 64 KiB, or straddling byte 4,096. My guess is that our reader stops at a bounded prefix and so misses those words. That needs a look in the proc-reading code. The fix is to read the whole command line, not to raise a limit.

A few more rules have to follow killall. An empty word ends the search, so later words do not count. A base name too long to keep matches neither the full name nor its cut form. If no word begins with comm, comm's 15 bytes alone decide, so such a process is listed both for the long task name and for its 15-byte prefix. The word search has to stay as killall does it, whether or not the final word ends in a NUL.

In the status test I will turn the process setup into a table. Process 992 keeps its short command line, while 994, 995 and 996 put the matching word past 4k, past 64k and across the 4k edge, all with parent 812. Process 997 ends in another name and 998 has an oversized base name, both with parent 1. Process 999 has no matching word at all. I will also add a third task, "a_very_long_tas", to the config. That shows that 999 appears under both names while 992 appears only under the long one.

The expected output then lists 992, 994, 995, 996 and 999 for the long name, and 999 again for the short one. The warning about 991 stays as it is, and 993, 997 and 998 stay out. I will stream `out` on failure so a mismatch is readable.